When the program saves an item's arguments or icon into a list file, the write happens even if the list no longer holds that item, for example after the item or the whole list was removed elsewhere. This leaves stray "A-"/"I-" keys behind or even recreates a vanished list section. An item's key should be written only while the list still holds the item, and the caller should learn when it was not written.

Writes of a single item key probably go straight through a key write on the list file today, with nothing checking that the item still exists. The neighbouring store helpers, UpdateCurrentListItem and DeleteCurrentListKey, already work inside one TMyIni Update on an IniDocument. So I'll add WriteItemKey beside them. Inside that one replacement of the file it uses doc.Find to look up the item in the list's section and writes the key only if the item is found. A separate read followed by a write would leave a gap in which the file could change, and a write that runs even after the check failed would still create a section for a list that is gone. The function returns whether the item was held, not whether doc.Write reported a change. Rewriting an identical value is then still a success.

The test should pin several things. The lookup does not depend on letter case ("two" finds "Two"). Writing an unchanged value returns true. A missing item returns false and leaves an existing stale key's value as it was. A list name that does not exist returns false and creates no section. The callers that write "A-" and "I-" keys still need a look so they use this function and handle a false result.